Before a run starts, the program checks that it can write the start file in the program folder and each case's solver input files. When a check fails, the error box only says "The file could not be written" and gives the path. The user cannot tell whether the file is read-only, the folder refuses new files, or the folder is missing. The start file itself is also written in place, yet it is checked as if it were replaced through a temporary file. The pre-check should refuse exactly what the real write would refuse. Its box, and the box after a failed start-file write, should name the cause under the path.

Today `run_can_start` uses a small `writable` lambda for every file. The lambda requires `sysio::is_writable` on the file and on its parent folder, treating an empty parent as ".". If either test fails, the box shows the generic line and the path, and nothing more. The same rule is applied to the start file and to the two solver input files per data file. Yet the start file is written in place by `formats::start_file::write`, while the solver inputs are replaced through a temporary file beside them. For an existing start file, a folder that refuses new files would not stop an in-place write, so the pre-check can refuse a run that would have worked. The check also guesses on its own instead of asking what the writer's own checks would report.

sysio now offers `write_refusal_cause(file, mode)`. It runs the same target inspection that `AtomicFile::create` uses. It also requires the folder to take new files when the mode is Replace or when the file does not exist yet. It returns the words `write_failure_cause` would give, or an empty string. I'll replace `writable` with a `refused` lambda that takes the file, the `WriteMode` and the box title. When the cause is non-empty, it shows the box with the cause on a third line and reports the refusal. The start file is checked with `InPlace` under `program_title`. Each solver input file is checked with `Replace` under the case title. The check against overwriting another case's files stays before the write check. I keep the lambda rather than changing `is_writable` itself, because the question depends on how each writer writes.

In `launch_module`, the write can still fail for reasons a pre-check cannot see; the header notes that a full disk only shows when writing. So I bind the returned `formats::Outcome` and append its `detail` under the path when the detail is not empty.

A test should run a batch with a read-only start file. The box should read the generic line, the start-file path, then "The file is read-only", under the program title. Similar cases should cover a solver input file in a folder that refuses new files. Each case should also confirm that no solver input, batch or start file was written.